The Jacobi elliptic functions sn and cn lose accuracy as |u| grows. Argument reduction works in long double, so at large arguments the reduced value is off by several ulps, and the test tolerances for jacobisn and jacobicn had to be loosened to 4.5 and 3.5 ulps. The error should not depend on the size of u: sn and cn should stay within about 1 ulp, like jacobidn, for both kc ≤ 1 and kc > 1, and for positive and negative u. Once |u|/K is so large that no digit of the phase is left, the result should still be sensible.

Today `snCnDnL` takes u and kc as long double. It builds an `Agm`, takes K from `g.quarterPeriod()` in long double, sets q = nearbyint(u/K) and hands u − qK to `descent`. It then maps the result back through one of the four quarter-period shifts, picking the case from fmod(q, 4). The file's own comment admits the flaw: K carries only 64 bits, so the product qK loses about log2(|u|/K) of them, and the reduced v has that absolute error. Near a zero of sn or cn this becomes a large relative error, which is why jacobisn and jacobicn have loose tolerances while jacobidn sits at 1.

The fix is to make the reduction, and only the reduction, more precise. K needs about 2^-100 relative accuracy, so I compute the AGM in double-double using the helpers from `fathom/sf_dd.h`. I also need a double-double square root: take sqrt of the high part and apply one Newton correction, (x − s²)/(2s), with s² formed exactly by `twoProd`. The mean converges quadratically, so I run the loop until |a − b| < 2^-50·a and then take one more average (a+b)/2 before dividing the double-double π/2 by it. I cap the loop at 40 iterations as a guard. The descent itself stays in long double with the existing `Agm`, because once v is small and accurate, 64 bits are enough there. Doing the whole descent in double-double would cost far more for no gain.

The argument u − qK is now formed in double-double and only rounded to long double at the end. I compute q in double from u.hi/k.hi and round it to an integer with the add-and-subtract 1.5·2^52 trick, which is valid while |q| < 2^50. Beyond that bound no digit of the phase survives. Rather than return garbage from a bogus q, I reduce u.hi modulo the full period 4K with fmod, shift the result into |v| ≤ 2K, set q = 0, and let the descent handle the wider range. The quadrant becomes (long long)q & 3. Two's complement gives the right residue for negative q, so the old fmod-plus-4 dance goes away. The shifted cases use kc as a long double (kcl) rebuilt from the double-double.

The kc > 1 branch currently passes (long double)u·kc and 1/(long double)kc. Both are rounded before the reduction ever sees them, so that branch would keep the old error. I pass `twoProd(u, kc)` and `ddRecip(kc)` instead, so the scaled argument is exact and the reciprocal modulus is good to double-double. The kc ≤ 1 branch just wraps the doubles as DD{u, 0} and DD{kc, 0}. The post-scaling by d and kc in the kc > 1 branch stays as it is.

With the reduction fixed I can tighten the tolerances for jacobisn and jacobicn from 4.5 and 3.5 down to 1, matching jacobidn. The header comment also needs rewriting: the error no longer grows with |u|, up to the point where |u|/K reaches 2^50.

Tests should pin down several cases: large |u| (say thousands of periods) where sn and cn are near their zeros at even and odd multiples of K, negative u to check the & 3 quadrant, both kc < 1 and kc > 1, and kc near 0 where K is large. I also want a case with |u|/K just past 2^50, which should give finite values with |sn|, |cn| ≤ 1 rather than NaN.